The speed-settings dialog, the help page and the two town-detail lists (facilities, company names) cannot be opened. Their menu items and "詳細" links do nothing because the Qt front end has no window for them. These four screens should open like the others so players can adjust speed, read help, and view the lists.

Right now `makeView` maps a form name to its Qt view through a chain of string comparisons: Main, Start, Namer, Kivora, Choic, Kakudai, Bank and the others. For any name it doesn't know, it returns nullptr. That means SetS, Help1, Shisetu and Kaisyamei, now that Program holds them, would get no view when they are shown. I'm adding a branch for each, with the matching includes from settings/ and town/, in the same style as the existing entries. A lookup table would be tidier, but it isn't worth reshaping the factory for four more names. The owner widget is passed through unchanged. Kaisyamei is tied to main and is shown non-modally, so its owner parenting probably matters when the frame closes.

The rest of the work happens elsewhere: the Holder members and their construction in Program, the new view classes, and the click handlers in Main and Game. A test should show each of the four forms and check that a view is actually created rather than nullptr. It should also check that an unknown name still yields nullptr.